The heat pass in the flame renderer always runs on one thread, even when the renderer already has a second lane free for other stages. The directions that carry heat up or down a row (rather than left or right) should be able to use both lanes and finish sooner. Splitting must never change a single byte of the heat plane or the random draws. The tests must prove that the optimised pass still matches the plain pass for every plane size, direction and input, whether it runs on one lane, two lanes, or two parts in either order.

Today the optimised heat test walks every plane size in planeSizes, every direction from 0 to 8, with and without droplets, and five oxygen and turbulence pairs. It runs three passes of the plain propagateHeat and of optimised::propagateHeat, then asserts that the bytes and the Random state are equal. That covers only the one-threaded path. paintHeatPass is about to take a share, a function that runs work(lane, laneCount) once for each lane it has. With it, the vertical directions (0, 1, 3, 4, 5 and 7, the ones verticalOf knows) split their row visits into two parts. Nothing in the test touches that path yet.

The risky part of the split is the boundary. Each part reads rows as they were before the pass. The first part works on copies of the meeting row and the row after it, and cools its copy of the meeting row. The second part's first visit targets the real meeting row. If those copies are wrong, results depend on which part runs first or whether both run at once. So running the split once on a real thread pool is not enough. I want the test to run the same work several ways. "One lane" calls work(0, 1). "In turn" calls part 0 then part 1. "Second part first" reverses that, so a part that reads what the other writes gives wrong bytes every time and not only now and then. "Two lanes" hands the work to a real Lanes through run. An "unshared" mode keeps the old call to optimised::propagateHeat, so the existing cover stays.

I put these modes in a small table of a name and a factory that takes the Lanes, so the two-lanes entry can capture it by reference. That needs std::function, hence the functional include. The Lanes is built once at the top of the test and lives through every mode. SCOPED_TRACE with the mode name puts the mode in any failure message, while the existing message still gives size, direction, oxygen, turbulence and droplets.

optimised::propagateHeat takes no share, so in the shared modes the test calls optimised::drawRandomCooling with fastRandom and passes the result to paintHeatPass along with the share. That keeps the random draw exactly as the plain path makes it, so the ASSERT_EQ on the two Random objects still means something. The unshared mode tests for an empty share and calls the whole-pass function. That mirrors the default {} argument on paintHeatPass.

Edge cases come mostly from the existing sizes. The split needs lastRow of at least 2 so that both parts get a visit. Planes of 1 x 1 and 2 x 3 should fall back without splitting, even when a share is given. No height in planeSizes gives the case where lastOfFirst is below 2 and the first part has only the meeting-row visit. Directions 2, 6 and 8 are not in verticalOf and should stay on one lane under any share. Running them through every mode checks that they ignore the share instead of running twice. Odd and even heights move the meeting row, and the spread of sizes up to 53 x 31 covers both.

Elsewhere, the renderer's stage table needs the new paintHeatPass signature, and paintStep passes a lambda that forwards to handover.share. The test pins the one promise that matters: for every mode, size, direction and input, three passes give the same heat bytes and leave the generator in the same state as the plain pass.